Dragging the color palette splitter all the way up lets the palette take the whole client height, so the drawing view shrinks to nothing and there is no way to see or edit the image until the splitter is dragged back. The view should always keep enough height for one block at the highest zoom plus its scroll bars, with the palette area giving way first. The double-click timing limit should also be pinned by a test.

Right now ViewAreaHeight subtracts view.paletteHeight plus the splitter thickness from the client height, and PlaceControls sizes panelColorPalette straight from view.paletteHeight. So when SplitterColorPaletteMoved(0) asks for the whole height, the palette gets all 536 pixels below the splitter at 780×560, the splitter sits at top 0, and the palette cells become 67 high. Nothing protects the view's height.

I want to clamp the palette height only where it is shown. I will not clamp the stored paletteHeight. A helper like ShownPaletteHeight limits it to the palette area room minus kMinViewAreaHeight, and never below 0. ViewAreaHeight and PlaceControls both use that helper, so the splitter and panel agree. Keeping the requested height stored probably lets the palette grow back to the remembered place when the window gets bigger. If the room is smaller than the minimum, the max with 0 collapses the palette instead of producing a negative height. Separately, the client widget gets a minimum size that fits the minimum view height plus one splitter, so the window itself can't squeeze the view below it.

The splitter test now has to expect the splitter top at kMinViewAreaHeight, a palette height of 536 minus that, and a cell height of that divided by 8, rather than the old literal numbers. While I'm in the palette tests, I'll add a case for the double-click boundary. Two left releases 350 ms apart must leave the cell colors alone. A third release 349 ms after the second must count as a double-click and set the colors.